The game sound layer reaches the scene's effect table and the archives only through a set of function pointers that are installed at startup. This is an indirection nobody needs. Sound should read the scene and its services directly, the way other game code does, with no setup step that can be forgotten.

Today the header declares GameSoundSources, a struct of three function pointers (effect, effect_name, load), and InstallGameSoundSources. GameSound keeps a copy of it, and ResetGameSound has to save and restore that copy around the reset. The game layer's setup fills it with lambdas that simply forward to Scene() and Services().load. Every caller then checks for null. If the sources are never installed, effects and speech silently do nothing. The struct adds nothing but a place for that to go wrong.

My plan is to drop the struct and the installer and have the sound code call Scene() and Services().load itself. I keep SoundArchive and map it onto Archive at the one load point. ResetGameSound then becomes a plain reassignment. The effect lookup keeps its bounds check against Scene().sound_count. The recorded name becomes Scene().sound[idx].name, which is reached only after a non-empty sample, so idx is already in range there. The "effect N" fallback name goes away. The tests should fill the scene tables and install scene services instead. They should check that effects play from the scene table, that names are recorded, and that speech loads from the right archive.